The words that name each input box are split between two places. The long prompts live in one header, and the short names live in a separate header under a different namespace. Code that needs both has to include two headers and mix `inputboxes::` with `inputnames::`. I want one home for all the words about a box, reached through one namespace, so readers and callers have one place to look. What the user sees should not change.

Right now this file includes InputNames.h and calls `inputnames::shortName(box)` in three places: the rate-driver table rows, the list of inputs that do not move the rate, and the changed-inputs table. The same code also calls `inputboxes::all()` and uses `inputboxes::Entry`. Other files, such as WhatIfInputs, already call `inputboxes::prompt` from BoxPrompts.h alongside `inputnames::shortName`. So one concept, the words attached to an InputBox, is spread over two headers and two namespaces. That is the whole problem. Nothing is computed wrongly.

I am folding both into one header, BoxWords.h, with `shortName` living in `inputboxes` next to `prompt`. I am not keeping InputNames.h as a forwarding shim, because that would leave two spellings alive. In this file the change is mechanical: swap the include and requalify the three calls. The same edit goes into RateChangeTexts and WhatIfInputs. Every file that includes BoxPrompts.h moves to BoxWords.h. The comment in the InputBox enum header needs to point at the new header. I still need to search for any other users of `inputnames::` or either old header, then delete the old headers and update the build file lists. The short names should come out exactly as before. A test that checks the driver table's first column and the still-inputs sentence against the existing short names would pin that down.